The sensor always runs the fastest noise pass this processor supports, and nothing lets a caller pick a different one. Every noise form is meant to give identical bytes, and the kernels are tested for that on their own. The sensor's own path is not: frames whose deviation planes are cached, evicted and rebuilt, a frame after the gain changes, and lines exposed in place. Tests and benchmarks need to run the sensor under each available form and confirm it gives the same frames and lines as the reference form, with noise actually added.

Today SensorNoise holds `const NoiseForm* _form = &FastestNoiseForm()`. ExposeFrame and ExposeLine go through that pointer. They check `readsDeviations` to decide whether to fetch or build deviation planes, then call `apply`. There is no way to change the form, so only whichever form is fastest on the build machine is ever checked through the sensor. If one form mishandled the cached-planes path, tests would miss it.

I'll add a small public setter that takes a form. A setter that keeps the pointer would be the obvious minimal change, but I expect tests to pass forms that don't outlive the call: `GetParam()`, or the front of `NoiseForms()`, which is probably returned by value. A stored pointer could then dangle. So I'll make the member a `NoiseForm` held by value, initialised from `FastestNoiseForm()`, and switch the `->` uses to `.`. The struct is probably just a function and a flag, so copying it is cheap. The comment should say every form gives the same bytes, so only tests and benchmarks have a reason to choose one.

The test builds ten random images of 4099 bytes, a length that probably isn't a multiple of any vector width. It exposes them in an order that revisits an image that should have been evicted, one that should still be cached, and another early one. It then reconfigures with the same seed and a second argument that is probably the gain, exposes one more frame, and exposes two 1333-byte lines in place. The whole byte stream is compared against the first form in `NoiseForms()`. A separate check that the first frame differs from its clean image keeps the test from passing vacuously when no noise is added.